After a one-to-one agency restructuring (一對一機關改制), the main window's list of operating agencies still shows the old set. The new agency only appears after the program is restarted, so the clerk cannot switch to it right away. The restructuring screen can be opened from the batch transfer menu, either through the batch change menu or directly from the main window. Whichever way it is reached, the main window should find out that its agency list is stale and refresh it. The completion message should also say how many people moved, to which agency, and where the pre-restructuring backup went.

TWF5014frm is built with only the data module and a parent. When btn1Click finishes, it shows the plain kDone message and accepts, and nothing tells the main window that a new operating agency exists. The screen is reached through two menu constructors, TWF5110frm and TWF5010Frm. Each builds its children from lambdas that capture only dm. RegisterBatchScreens hands AddScreen factories that take only a TDM1&. So there is no path from the main window down to the restructuring dialog.

I will thread a MainWindowLink pointer down that chain. RegisterBatchScreens takes the pointer from the reference it already receives and captures it in the SpeedButton8 and btn1 factories. TWF5110frm passes it to TWF5010Frm, and TWF5010Frm passes it to TWF5014frm. Only the lambdas that need it capture main. The transfer-out, transfer-in and TWF2120Frm entries keep their current signatures. I could reach the main window through the Qt parent chain, or through a global, but the link is already the object screens register against. An explicit, nullable pointer keeps the dialogs constructible in tests without a main window. The new parameter defaults to nullptr and sits before parent. Callers that passed a parent positionally would therefore break, so every call site needs a check, including any in tests and other screens.

On success, TWF5014frm calls SetAgencyListFilled(false), and only if main_ is non-null. That way the list is refilled when the menu closes, and the dialog does not reach into the main window's widgets. The done message gains the count moved and the new code, plus the backup path when run.backup is not empty. A test should open TWF5014frm with a stub link, run a restructuring, and check that the link was marked unfilled. It should also check that a null link still completes, and that a run that is not done leaves the flag untouched.